Group validation reads each group's id, type and output mode straight from the raw JSON, while other parts of the project read the same document their own way, so the rules, the command-line tool and the language server can disagree about what a group is. Group checks should instead work from one shared reading of the configuration, with the same issues, codes and messages as today. A duplicate group id error should also point at the group that first used the id, not only name its index, so an editor can jump between the two.

Today checkGroups takes the server mode, a GroupSpan over the raw groups array, the result and a RuleContext. It walks the array, skips non-objects, and reads the id, the type with getIntOr, and the output mode through its own readOutputMode helper. It fills a GroupIdIndex as it goes and returns it so the bridge rules can resolve group references. Each group gets a LazyGroupPath that builds the path and pointer only when the first issue is added. The networking check is a separate call to checkGroupNetworking, which builds its own LazyGroupPath, so a group with several issues can compute its path twice.

The model that now describes the document already holds each group's index, id, type and outputMode, along with the server mode and a lookup by id, so the file's hand-written reading of these fields duplicates it. I'll make checkGroups take the Configuration and the result, loop over configuration.groups(), and let each check read fields off the ConfigGroup. readOutputMode goes away because the model has its own. The GroupIdIndex and its return value go too. Bridge checks resolve references through configuration.group(), so whatever calls checkGroups and passes its ids on to the bridge rules has to change.

The per-group helper becomes GroupIssues. It holds the group, the configuration and the result, and its add returns the Issue it stored so the duplicate check can set relatedPointer to configuration.groupPointer of the first group. Returning result_.issues.back() assumes addIssue always appends to that vector. I need to confirm it never drops or merges issues, or the reference could point at the wrong one. The reference is only used right away, before any other add, so it cannot go stale through reallocation. The networking warning now runs inside the loop through the same GroupIssues, so all of a group's issues share one lazily built path. The order stays the same: duplicate, audio requirement, mode rule, then networking. checkGroupNetworking stays for any other callers, but it takes a ready-made pointer string instead of the RuleContext and shares hasNetworking and the warning message with the loop. Issue codes move from string literals to the IssueCode constants. Their text has to match the old strings, which I need to check.

For duplicates, I keep the old behaviour that the first occurrence is silent and every later one is reported against it. This only holds if configuration.group(id) returns the earliest group with that id. If it returned the last, the first group would be flagged pointing at a later one, so I'll check that before relying on the index comparison. Empty ids are still skipped, and the model already gives "" for a missing or non-string id. Group indexes in the model count skipped elements, so paths keep matching array positions even when non-object elements sit in between.

The mode now comes from configuration.serverMode(). The model probably picks a fitting mode for a bridges file read alone, which I should confirm matches what callers passed in before.

Tests should cover a duplicate id with a non-object element between the two groups, checking the index in the message, the reported pointer and the relatedPointer of the first group. They should also check that the omRaw, omMultistream and omMixedStream info issues and the dictated-mode bom_type_mismatch errors keep their codes and messages, and that a group with no networking gets exactly one warning.